Screen reader users cannot tell what many controls in our dialogs and main window are. Tree views, sliders, line edits and buttons are announced with no name, or with raw label text that still carries the "&" mnemonic marker or a trailing colon. Every interactive control in every window (folder chooser, preferences, file info, about, progress, previewer, main window) should have a meaningful accessible name. It should read the way a user sees it, e.g. "Default" rather than "&Default".

Today the windows set up their widgets with object names and visible captions, but nothing sets accessible names. Buttons end up exposing their raw text with the mnemonic ampersand. Controls such as the folder tree in TfmDirectory and the compression slider trcCmp in TfrmPreference have no label at all. Labels like "Snapshot folder:" and "Jpg Compression Quality:" sit next to their fields without being buddied, so assistive tech can't link them. Naming each control by hand in every constructor would be tedious and would drift as controls are added. So I want one shared helper that each window calls at the end of its constructor. It walks the children and derives a name from the control's own text or its buddy label. It strips the single "&" markers, turns "&&" back into a literal "&", and drops the trailing colon. Where no text exists, I set a name explicitly: "Folders" for stview_selectdir and "Jpg Compression Quality slider" for trcCmp. Where a label exists but isn't linked, I wire setBuddy so the label text can flow through.

The test should build each window and collect every control that still has no accessible name. It should report the failures as "window: control" so a miss points straight at the culprit. It also needs to pin down the text cleanup: btnDefault reads "Default", "&Video Effect && Water Mark" becomes "Video Effect & Water Mark", and "Frame Size:" becomes "Frame Size". TfrmCover probably also needs the call even though it isn't part of this test. The main window's construction still needs a look to make sure it gets named too.